The CLI's --timeout only checks that the value is above 0, so an enormous value such as 1e8 is accepted rather than refused. An empty --seeds gives no clear usage message. When a run is stopped by its timeout, the JSON report says "stopped" but never says why or that nothing was written. I want a stated upper limit on --timeout, a readable refusal of an empty seed range, and a reason in the stopped report, so scripts and users can see what happened.

Today the --timeout check refuses only values that are not above 0, and its usage text says "takes a number of seconds above 0". A huge value is accepted and probably ends up as a wait that would overflow or is meaningless when turned into a duration. I'll cap it at 10000000 seconds and put the cap into the same message, so that 0 and 1e8 get one sentence: "takes a number of seconds above 0 and up to 10000000, not …". Echoing the raw argument (1e8 rather than a parsed number) keeps it consistent with how --seed echoes "12abc". For an empty --seeds, echoing the argument would leave "not " with nothing after it. So in that case the message should say "not nothing" and keep the usual "such as 1-1000" example.

For the stopped run, the report already carries outcome "stopped" and result "Generation stopped". I'll add an "error" field that names the cause and the consequence: "stopped after the --timeout of 0.2 s; nothing was written". It should print the timeout as the user gave it, not as a rounded duration. The tests should pin the exact usage strings for 0, 1e8 and '' through the usage-case table, the new error field in the timeout test, and that a 60-second timeout still runs untouched.